The trailing comments on the Config struct's fields are ragged. The first nine fields (Platform through CacheFile) have comments starting at various columns, but the last two, Logger and Now, have theirs in one shared column. The struct reads as a table of fields and their defaults, so the comments should line up. This is a formatting-only cleanup with no change in behaviour.

Across the codebase, formatting now follows a wider line limit. Other files join wrapped signatures, lambdas and variant lists onto single longer lines. In this Config struct, the comments on Platform, DevVersion, CheckInterval, HTTPTimeout, DownloadTimeout, MaxLatestJSONSize, MaxBinarySize, ConfigDir and CacheFile sit in a few separate groups. Only the Logger and Now comments share the column set by the longest declaration, std::optional<slog::Logger> Logger = {};. The formatter probably aligns a run of consecutive trailing comments to one column once lines may be long enough to hold them. So I pad those nine comments out to the Logger column, and all eleven align in one block.

No declaration, default value or comment text changes. The "default" notes stay word for word, including 24 hours, 10 seconds, 5 minutes, 1 MiB, 300 MiB, "dev" and "update_check.json". The Platform and ConfigDir lines get longer, so I need to check they still fit the project's configured column limit. If they don't, the formatter would wrap them and I should leave its result alone. No test applies beyond building cleanly and a formatter check reporting nothing.